Movies whose pictures are not on one even grid (variable frame rate), or whose clock jumps (transport streams, recordings joined end to end), are previewed wrongly. The reader counts frames as length times frame rate, turns frame numbers into seconds by dividing by the rate, and seeks by raw time stamps. So the frame count, the track bar positions and the picture shown for a frame do not match what the render and cut paths produce. The preview should number, time and show the pictures by the same frame clock rule as the rest of the program, with clock jumps removed.

Today the reader works in the file's raw stamps. `FrameAt(double seconds)` maps seconds to ticks with `Clock.TicksAt`, and `TMovieReader::FrameAt` builds a request from `frame / rate`. `Facts()` sets `FrameCount` to `nearbyint(Length * FrameRate)`. Decoded pts go straight into `CurPts`, so after a clock jump the picture times go backwards or leap ahead. A target given in "seconds from the first picture" then means nothing in the piece after the jump. The render graph is also moving to removing jumps with a `TJumpFollower`, and `PlanCut` now takes frame numbers, so the preview is the one place that still disagrees.

I want the reader to hold every picture time in continuous ticks, meaning jumps removed. The stamp form should appear only where it talks to the decoder or the stream index. So each decoded frame goes through a follower (`ToContinuous`). That follower is created lazily, is reset on `SeekToStart` and when a stream is opened for decoding, and is flagged by `AVFMT_TS_DISCONT`. Going the other way, the skip bound, the seek target and the index lookup in `KeyEntryBefore` go through `Clock.StampOf`. I would rather keep one continuous timeline than the alternative of translating every decoded pts back to stamps in each comparison, because `CurPts`, `AheadPts`, `DecodedUntil` and the frame-ahead arithmetic all assume an ordered timeline.

Seeking is the hard part. After `Dec->SeekTo` the follower cannot start from nothing, because the landed picture belongs to some piece. So when the clock has jumps I resume it with that piece's `Shift`, found by `PieceOf(targetStamp, -1)`. When several pieces hold the same stamp, which is what joined recordings do, a seek cannot tell them apart. In that case I skip the seek and decode forward. I go back to the start first if the target lies behind `CurPts`, if there is no current frame, or if a forced retry is pending. `KeyFrameBetween` compares index entries, which are stamps, with continuous ticks, so with jumps it just answers true. `MaxSkippedPts` is a stamp from the decoder, so I compare it against `CurPts` only after adding the follower's shift.

Frame numbering should come from the clock, not from the rate. At open, with `measureLengths`, I build a listed clock for the video stream. I set its origin to the first listed time and keep its list as `OpenList`, so opening the video stream for decoding adopts the same list instead of measuring again. Other streams get their own `ListedClock`. `Facts()` then counts frames with `OpenClock.FrameCount(Length)`. It fills `FrameTimes` when the clock is variable and takes `Length` from the list's `EndTicks`. Without measuring, the open clock falls back to `TFrameClock::For` from the stream's start time, which probably keeps the old even grid. `PictureAt` gains a `Frame` field that maps through `TicksOfFrame`. `TimeOfPosition` gives the track bar the time of a position, using position/rate on a grid, and otherwise the picture that the position falls within a quarter frame of. `Close` must clear the list, the open clock and the follower.

Edge cases I need to handle: a stream with no usable pts, which keeps `AV_NOPTS_VALUE` untouched; the skip bound passed as `AV_NOPTS_VALUE`, which must not be converted; and a negative frame, clamped to 0.

Tests should pin down a variable-rate file, where `FrameCount` equals the number of pictures, `FrameTimes` match their own times, and `FrameAt(n)` returns picture n. They should cover a joined recording with repeated stamps, checking that a frame in the second part is shown and not its twin from the first. They should cover a transport stream with a jump, where a seek past it lands on the right picture and the continuous times after it rise. Finally, they should check that `TimeOfPosition` agrees with position/rate on an even-grid file.